The tests that run on real Windows cover only the bar's window and dialogs. The rest of the Windows layer is never exercised for real. Nothing checks how the program name is cut from the command line, how real files report names, times, directories and read failures, or how tools started through the launcher behave. That last part covers where a tool runs, its console, its exit code and how it splits its arguments. Double-byte paths such as 表 break easily in exactly these places. I want one place that checks this layer on the real system, with the bar tests kept to what only real windows do.

Today this file builds its `Windows` fixture on `wintest::WindowsPlatformTest` from the support header. That fixture gives it the full settings stack, `Win32FileSystem`, `Win32Processes`, `Win32UserInterface` and a `UiDriver`, and the tests drive the bar with it. No test here calls `commandLineTail`, and none reads real files through `Win32FileSystem` or starts a real program through the launcher. Those are the parts where Windows behaviour matters most. They include the C runtime's rules for cutting the program name, FILETIME's 100 ns ticks, FindFirstFile treating `*` and `?` as patterns, CP932 names whose second byte is 0x5C, sharing violations, consoles, and 32-bit exit codes.

I'll widen the file's scope to "the Windows layer for real". The first case I add feeds `commandLineTail` a few command lines: tabs after the name, a quoted segment inside the program path, a quoted document, trailing spaces that must survive, and 表/ソ paths. The second is a file-system test. It writes a large log through a handle that is still open and reads it whole. It stamps a known FILETIME with three extra ticks and expects nanoseconds back. It checks that `*.log` and `paper.lo?` are not reported as existing. It lists the one subdirectory under a directory named 表. It also maps failures to `FileErrorCause`. For `NUL` I only require that the read throws, because I don't want to bind the test to which cause the system reports.

For launching I use a separate `Launching` fixture with real `Win32FileSystem` and `Win32Processes`. The settings and UI come from `fake::FakeBar`, so only the seam under test touches the machine. SetUp changes into a scratch document directory and TearDown goes back to the old one. The fake tool writes its report to the path in `KESTRO_FAKE_REPORT`. The first test installs `platex.exe` in the document directory and runs it by bare name. It detaches this process's console first and reattaches it afterwards, which checks that the tool still gets a console of its own. The exit codes 256 and 4294967295 must come back as 256 and -1. The test also checks that `isStartable` rejects a name without extension, a wildcard and the empty string. The second test installs mendex in a directory with a space and 表ソ in its name. It then checks that the tool's own runtime splits `-s my` and stems like "能 表" into the words the core meant.

The `Windows` fixture gets its members inline. I'm probably the only user of `WindowsPlatformTest`, so it leaves the support header, but that needs checking. `ScopedVariable` there can become simpler: it sets the variable and unsets it afterwards. These are test-only variables, so there is nothing to restore. The driver's activation hook should also ignore a null window. That matters now that console juggling happens in the same process.

I'll narrow the bar tests. Refusing a dropped .txt and forgetting a vanished history entry are decisions the core makes. They probably belong with the fake-platform tests, and I should check that they are pinned there before dropping them here. The history then starts with two entries. The test becomes a single pick of slot 1 that must make "other" the document, followed by the Enter, Esc and end-of-session checks as before.

One ordering detail matters. I set the file time after writing and before closing, so that the write cannot move the stamp. The `Launching` members are declared so that the scratch directory and the report variable exist before the services that use them.